Walking through a recordset row by row is slow over a shared file, because every move outside a transaction takes the file's shared lock again. Callers can only speed it up by wrapping the walk in a snapshot themselves, which holds off other processes' writes. Walks should be fast on their own, still let writers in regularly, and never show a row whose deletion was committed before the move began. Separately, opening a view over a large table reads every key even when the caller filters and requeries straight away. A way to open such a view empty, with `OpenWithoutRows()`, is wanted.

Today the Recordset keeps a keyset and rereads the row at the cursor on every move. Each read outside a transaction takes the shared lock anew, and the class comment tells callers to use a ReadSnapshot for long walks. Requery already uses a ReadSnapshot so that the row ids and the first row come from one read. The cost of a walk is the lock being taken once per row. I don't want one transaction for the whole walk, because a walk left half way would shut out writers for as long as the caller liked. A snapshot per move gains nothing.

So I will page the reads instead. Consecutive MoveNext or MovePrev calls share one read transaction, the Connection's read hold, for up to kRowsPerHold (64) rows, counted in m_rowsInHold. A writer can commit between two pages, and a deleted row still reads as deleted. Any other call ends the page. loadCurrent and moveTo take a walking flag so that only walks join a hold. Requery starts the hold itself, so the keys are the page's first read, and moveTo(0, true) continues it. Every exit has to release the hold, including a failed key read, an empty result, Close and the destructor. endHold releases only when readHoldOwner() is this set. prepareCached also gets passed this, probably so the connection can tie statements to the hold's owner.

For the empty open, I split Open into prepareOpen plus a Requery. OpenWithoutRows still translates the filter and sort, so a bad filter fails the open just as Open does, and then it only sets defaults. Tests should pin down that this kind of open is empty until a Requery, that an added row becomes its one row, and that a bad column gives kUnknownColumn with the set closed. Two-process tests should pin down that a walk never shows a row deleted before the move, and that a half-done walk lets a writer in once control returns to the event loop.